A text-only capsule toolbar button, such as the nudge chip, has no icon. Painting it makes Qt print painter warnings on every repaint. The button should paint cleanly with no warnings and look the same as it does now.

In CapsuleToolbarButton::paintEvent I take the icon's pixmap at iconSize(), normal or disabled. I then build a tinted copy of the same size and device pixel ratio, and fill it transparent. Inside an unconditional block I open a QPainter on that copy, draw the pixmap, and switch to SourceIn to apply the content colour. When the button carries only text, the pixmap is null, so the tinted copy is null too. Opening a QPainter on a null pixmap does nothing useful except log a warning.

The smallest fix is to guard the tint block on the source pixmap not being null. Filling a null pixmap is harmless, so that part can stay. Whatever draws the tinted result later probably copes with a null pixmap already, but I still need to check that it produces no warning of its own. Returning early is not an option, because the text and capsule still have to paint. A test should cover a text-only button painting with no Qt warnings, and an icon button whose icon still comes out tinted.